The C++ sources do not follow one formatting style. Some lines run past the project's line-length limit. Access specifiers sit at different indents. One-line function bodies appear in some places and not in others. Trailing comments and nested conditionals are aligned by hand, each a little differently. Running the formatter over any file today rewrites many lines nobody meant to touch, so real edits get buried in whitespace noise. I want every source and test file, including this STL/SVG reader-writer, to match the formatter's output exactly. Behaviour must not change at all.

This file reads binary and ASCII STL into a float soup and writes STL and SVG outlines through `BufferedOutput`. None of that logic is in question. What is wrong is the layout. Several lines are too long and need wrapping: the `fread` check in `read_block`, the signatures of `append_binary_facets`, `parse_stl_binary` and `parse_stl_ascii`, the `memchr` line, the `LoadingProgress` construction, the `appended` ternary in `read_stl_ascii`, the `append_triple` call in `write_stl_ascii`, and the `<svg` header string in `write_svg_outline`. The `public:` and `private:` labels in `LoadingProgress` and `BufferedOutput` sit flush with the class. `is_space` is squeezed onto one line. The trailing comments on the progress constants are padded further than the formatter would put them.

I won't fix each spot by hand. I'll run the formatter over the whole tree so every file comes out the way it would produce it. The same problem is spread across many files. Besides this one, that includes the STL tests, the GL text drawing, the cut work structures, the extrusion preload test, the point helpers, the output-name code and a random-field test helper. Editing only the lines that look wrong would leave the tree one formatter run away from churn again. The point is that a later run produces no changes.

I need to make sure the reformat is purely whitespace and line breaks. The riskiest spot is the unbraced `if` in `read_block`. Its `return nullptr;` moves to its own line, which still binds to the `if`, so the check is unchanged. The SVG DOCTYPE is built from two adjacent string literals. The formatter moves them onto their own lines inside the `append` call, but they still concatenate into the same text, and the `\r\n` endings stay as they are. In the `<svg` header line, the break falls between `+` operands, so the string built from `width` and `height` is identical.

Tests need the same attention. In the ASCII read table, each `ReadCase` that is wrapped now puts one field per line. The values themselves, like the four-corner fan and the CRLF/tab case, must keep every character of their input strings. The expected text of `WritesTheExpectedText` is wrapped differently but holds the same literals, including the `1.62e-06` normal and the trailing `endsolid Plyvander\r\n`. In the random-field helper, the nested ternary is only re-aligned, so the order of `random()` calls, and with it the generated field for a given seed, stays the same.

There are a few edge cases for the formatter itself. Comments that continue onto a second line, like the ones on `p` and `layer_lattice` in the cut work struct, have to stay aligned with their first line. Otherwise they read as a stray comment. One-statement `for` bodies, like the `EXPECT_GE` loop, get wrapped onto the next line without braces, which changes nothing. I also want to check that no generated or third-party file is swept into the run, and that the compiled output is unaffected.

As for verification, there is no new behaviour to test. The full existing suite must pass unchanged, especially the STL round-trip, table-driven read and write-text tests, since those pin the bytes these functions emit. The other check is idempotence. Running the formatter once more over the tree after this should report nothing to change. That is worth wiring into the build or review checks so the drift doesn't come back.